Two benchmark programs each keep their own copy of the code that builds a realistic mixed megabyte of VOB data and writes it out as a large test file. The copies can drift apart. The generator should live once in the shared test support code, so both benchmarks use the same data.

Two benchmarks each define their own MixedMegabyte and WriteMixedFile. The pattern is the same in both: 512 blocks, a nav pack when the block index is a multiple of 64, a subtitle unit on stream (n/128)%4 when n%128 is 5, audio when n%8 is 3, and video otherwise. The result is padded to 512*2048 bytes. The comments also differ slightly. I'll move this into the VobBuilder support header and its source as MixedVobMegabyte and WriteMixedVobFile. I'll use VobBuilder::kBlock instead of the literal 2048, and std::FILE with <cstdio>. The header needs <string> for the path parameter.

The write helper has to keep the same contract: it returns false if fopen fails or any fwrite is short, and it still calls fclose, whose result also counts. Both benchmark mains then call the new names. Their local copies go away.

A small test should check that the megabyte is exactly 512 blocks. It should also check that a nav pack sits at block 0 and a subtitle unit starts at block 5. The file size should equal the megabyte count times 1 MiB.